Several source files each define their own private copy of the mask that picks out the piece-slot bits of an attack or type word, and one file writes the raw 0xffff inline. A few files also repeat the same small helpers, and depth comparisons in the search use bare multiples of ONE_PLY or literal 60 and 120. Two unrelated functions in different files are both named backed_from_behind. The wanted outcome is one shared definition of these shared ideas and clearer names, so the copies cannot drift apart. Search behaviour must not change.

In this search file, a local `SLOT_BITS = 0xffff` sits in the anonymous namespace. `keep_capture` uses it to test `attaques[x.c][x.to] & ~x.mover & SLOT_BITS`. The same constant is repeated in the move generator, the swap code, the mate-search code, the pawn evaluation and the king safety code, sometimes as `0xFFFF` and sometimes with a comment about bit 16 being a transient mark. Since the core board header is going to declare `SLOT_BITS` together with a `slot_count` helper, every local copy has to go. If one stays, the duplicate name in the anonymous namespace probably makes unqualified uses ambiguous, and it would also bring back the drift this work is meant to stop.

Depth arithmetic is similar. `SuperQuiescence` checks `depth == 2 * ONE_PLY` for the in-check diagnostic and `depth < 2 * ONE_PLY` to choose between plain `Quiescence` and a deeper call. I'll use the new `TWO_PLIES` constant next to `ONE_PLY`. The values are the same, so the diagnostic and the branching behave exactly as before.

The helper `backed_from_behind(const Capture&)` here checks whether a slider of the capturer's own colour stands behind the capturer on the line through its square. An unrelated `backed_from_behind(const Node&, ...)` elsewhere is being renamed `slider_covers_beyond`, and I'm renaming this one `capturer_backed_by_slider` so the two can't be mixed up. It's a rename only, and its one caller in `keep_capture` changes with it.

The search should produce identical node counts and scores, so the test is a fixed-depth bench or perft whose numbers match before and after. It should include positions with capture chains that reach super-quiescence.